In the CSG ownership test where deleting the root should delete the whole tree, the second argument to the inner makeCombination call is indented two columns further than the first. The arguments should line up so the test reads cleanly and matches the project's formatting.

In CsgOwnership.DeletingTheRootDeletesTheWholeTree, the inner ORV_primitiveCSGDiff is built with makeCombination<ORV_primitiveCSGDiff> from two Scripted children, and the call is split across two lines. The continuation line sits two columns to the right of the opening parenthesis's first argument, so the two `new Scripted({}, {0, 0, 1}, &destroyed)` arguments do not align. That is probably left over from an earlier edit where the variable or type name had a different length. A formatter would flag it, and it makes the nested construction harder to scan.

The fix is only to shift the second argument left so it aligns under the first. The behaviour stays the same: the same two Scripted objects share the destroyed counter, and the root union, bounding sphere and later assertions are untouched. No other code needs to change. The existing test still covers what matters, namely that deleting the root runs every Scripted destructor. It needs no new test and only has to compile and pass as before.